The "days since entered" and "last days" boxes reject non-digits when typed but accept pasted text, so a sign or letter can be pasted in. Pasting should be filtered the same way as typing, so that these boxes only ever hold digits.

In frmVQ7 the txtLastDays box gets a max length of 3 and a KeyFilter that passes each key through FilterNumericKey with signs disallowed. That filter only sees key events. Text that arrives through insert() or a paste never reaches it, so "-5" or "x" can get into the box. The enquiry list's txtDaysSinceEnterd is probably set up the same way. Adding a second key filter would not help, since the paste path bypasses key handling. Putting something on the widget itself, most likely a validator that allows digits only, covers every input route. I'll move that setup into a shared MakeDaysBox helper so both screens configure their days box one way. The helper still has to keep the existing length limit.

The tests should show that typed input still drops non-digits ("x-3" gives "3"). They should also check that inserting "-5" or "x" into a box that already holds "3" leaves it unchanged. The search results afterwards must stay the same.